When a get or put over the link fails partway through a file, because the line drops or the terminal stops answering, zot gives up on that file and the user has to start the whole copy again from byte zero. On a slow serial line a large file can take a long time, so one glitch near the end wastes all of it. A copy that fails in mid-file should carry on from where it stopped, a few times, before giving up. An interrupted earlier run's partial file should also be continuable with `--resume`, and the number of attempts should be settable with `--retries`.

Today CopyOne starts the library's threaded copy with ZOT_CopyFileExW, polls the status word every 50 ms to drive the ProgressBar, and sets the cancel word if g_interrupted is raised. Whatever status it ends on is final. A read or write failure in the middle of a file is just reported, and the caller marks the run failed. CopyOne also takes a pile of arguments that Get and Put compute redundantly: source, destination, label, device path and PC path, where the last two only repeat the first two in some order.

The gap is that the library copy always starts from the beginning, so there is no way to use the bytes already on the destination. I am putting the partial-copy logic in a separate resume module, with ResumeGet and ResumePut, rather than changing the library call. The library copy is opaque, but a resume has to know the destination's current length and continue from there. That module probably needs to see the interrupt flag too, so I am exposing an Interrupted() function outside the anonymous namespace while g_interrupted itself stays private. The whole-file copy moves into CopyWhole. It returns the status code and takes the bar from the caller, so one ProgressBar covers the whole file across attempts. A failure to start is now reported as ZOT_COPY_READ_FAILED instead of printing its own message, so it goes down the same reporting path as any other failure.

CopyOne takes a direction flag and the two paths, and works out source, destination and label from them. The first attempt resumes only when --resume is set and the destination already exists. DestinationExists checks that with PcExists for a get and with ZOT_GetFileAttributesW on the device for a put. After that, a status of READ_FAILED or WRITE_FAILED triggers up to o.retries further attempts, stopping early if the user interrupts. Each retry closes off the current bar line, prints the status meaning and the attempt count to stderr, and calls Reconnect, which reopens the link quietly and checks for a version reply. If Reconnect fails, that attempt counts as a read failure and the loop moves on, so a dead line still uses up the retries rather than spinning. Other status codes, such as a cancel, never retry.

The main edge case is a get whose PC file was never created. That means the source could not be read at all, and there is nothing to continue, so the loop breaks straight away. A put has no matching check here, and I assume ResumePut copes with a missing device file, which I still need to look at. With --retries 0 the loop body never runs, so the old single-attempt behaviour is kept. Verification after success is unchanged.

Beyond this file, Reconnect goes into the connection code and is declared alongside Connect. It chooses the port the same way Connect probably does. Options gains resume and retries, defaulting to 5. The parser accepts --retries from 0 to 1000 and --resume, including after the command word, in the same way it already handles --verify and -l. The usage text describes both.

Tests should pin down the following. An injected mid-file write failure followed by a successful resume gives a byte-identical file and a single DONE bar. --retries 0 fails immediately. A get whose source cannot be opened makes no retries. Ctrl-C during retries stops the loop and the exit code is kExitFailed. --resume on an existing partial file continues it rather than overwriting it, and without --resume an existing file is copied whole.